Loading nibs and storyboards reports mistakes by throwing, so one bad resource, such as a missing nib, a malformed JSON nib, an unknown storyboard identifier or an unsatisfiable scene, can unwind through table dequeueing or a controller's view loading and take the app down. Loading should report failure as an ordinary returned error that the caller can inspect and recover from. The error should keep the message that names the nib or storyboard and the problem. Table views and controllers should degrade gracefully, and the reason should be logged only once.

Today `UI::Nib::nibWithJSON`, `nibWithNibName`, `instantiate` and `instantiateAs`, along with the storyboard entry points, throw `UI::NibLoadingError`. Callers catch it and read the text through `what()`. The tests in this file rely on that with try/catch and `EXPECT_THROW`. The message has a useful shape, starting with `nib "Cell": ` and then the specific mistake such as "malformed JSON". I want to keep that text and stop using exceptions as the channel, because a throw from deep in view loading or table dequeueing is hard to handle at the call site.

My plan is to have these calls return `NS::Result`, holding either a value or an error with a `domain` and a `localizedDescription`. All nib failures share the domain `UI::NibLoadingErrorDomain`. Callers that expect success use `.value()`, and callers that can tolerate failure test the result or use `valueOr(nullptr)`. When parsing the nib fails, the mistakes test has to turn that parse error into an instantiate-shaped result so one check covers both stages. It does this by building `NS::Result<std::shared_ptr<NS::Object>>` from the nib's error. A missing nib must say `nib "NoSuchNib": no such resource`.

Other code has to follow. Table views accept a nib result in `registerNib`, and on dequeue they return nullptr for a bad nib or a root that is not a cell. They log the reason once, not on every attempt. A view controller whose scene fails to load gets a plain view in its place and exposes `viewLoadError()`, with the storyboard and scene named in the message. Tests should pin down the error domain, the message prefix, the specific reason and the log-once behaviour. An unknown storyboard identifier should produce an error that mentions `"Nowhere"`.